The test that checks a tray present at start is detected at once treats its fake panel's watcher carelessly across threads. The watcher lives in the panel thread, yet the test publishes it, changes its host state, withdraws it and destroys it from the main thread. That can trip Qt's thread-affinity checks or make the test flaky. Every step of the watcher's life should happen in the panel thread, as it would in a real panel process.

Right now theTrayAtStartIsKnownAtOnce builds a TrayWatcher on the main thread and moves it to the panel QThread. It then calls publish, setHostRegistered and withdraw on it straight from the main thread. The object sits on the stack, so it is also destroyed there, after stopPanel has quit the thread. The panel thread is meant to answer D-Bus queries while the main thread blocks inside LinuxSystemTray. Yet registering and changing objects from a thread that does not own them goes against Qt's rules, and the D-Bus side may check it.

Instead of calling methods on a moved watcher, I create a plain QObject, inPanel, move it into the panel thread, and use it as the target for QMetaObject::invokeMethod with a functor and Qt::BlockingQueuedConnection. A small onPanel helper wraps this, so the main thread waits for each step and sees its results. The watcher is held in a std::unique_ptr. It is created and published inside one onPanel call, and published is copied out for QVERIFY. setHostRegistered(false) runs the same way, and withdraw plus reset run together so destruction also happens in the panel thread. The bus connection is made on the main thread and captured by reference. A blocking queued call is only safe because the target lives in another thread; calling it on the same thread would deadlock. The test should still show a tray when the host is registered, none with no sources, and none once the host is gone.